The documentation screenshot run captures the virtual panel and its slider properties dialog, but not the panel configuration dialog, which is now reachable from the panel's button and from the menu. Its picture is wanted, with a slider selected, taken without changing the panel.

Right now the panel block in main() opens the panel, switches the snapshot list to "Organize", arms the camera for SliderPropsDialog and runs it on "Slider2". After that it moves on to the gesture window and the project manager. I want the configuration dialog captured the same way. I will arm camera.OnModal for PanelConfigDialog with two callbacks. The first selects row 2 of SliderList so the shot shows a highlighted slider. The second clicks CancelButton, which probably runs after the shot.

I open it through window->OnCommand(kCmdPanelProperties) rather than calling Run myself. That follows the menu route, which now depends on RegisterPanelConfiguration being called at startup. Cancel matters here. OK would commit the messages, step and sliders and change later captures. But even Cancel closes the panel and opens a new one, so the local panel pointer is stale afterward and nothing later in this block may use it. The GUI tests already check that Cancel leaves the sliders and style unchanged, so this run only needs the picture.